CDelaunay::Triangulate decides orientation in plain double and in-circle in double with a long-double retry. That only holds while the points are of similar size. Take a set that mixes integer points of size 1 to 10 with points 1e-13 to 1e-6 from the origin. Some of the small points lie almost on circles through the large ones, and such a set can come out wrong. Points go missing, triangles are not Delaunay, or the hull is not covered. Both tests must be exact for every finite float, so that every distinct finite point becomes a corner and the triangles tile the convex hull. The tests must check this exactly.

Today `Orient` is computed in double. Its own comment says the sign is exact only for points of like magnitude. `InCircle` checks its double result against an error bound built from the permanent, and below that bound it works the determinant again in long double. Neither is exact in general. When a point 1e-13 from the origin sits nearly on a circle through integer points of size 10, the in-circle determinant is far smaller than its terms. Long double cannot always recover its sign. Differences such as 3e38 minus a denormal are not exact in double either. A wrong sign in the walk, the cavity side test or the outline is enough to leave a point out or to accept a non-Delaunay triangle.

I plan to route both predicates through an exact, adaptive predicate module. I also want the super-triangle's corners treated as points at infinity of different orders, not as a large finite triangle. Widening the existing long-double fallback would only move the failure point. A finite super-triangle can still cut into the hull or sit inside a circle through real points, so hull coverage would stay only approximate. With symbolic corners, every predicate that involves a corner reduces to comparisons of float coordinates, and the real triangles become exactly the Delaunay triangulation of the points. The header comment and the comment on `SPoint` need to say this. The benchmark probably also wants mixed-magnitude and grid sets beside CGAL, so the cost of the exact stages is visible.

The tests must decide exactly too. Checking with double would repeat the bug. The checker will use `ExactPredicates::Orient` and `ExactPredicates::InCircle`, and it trusts that module to be correct. It first collects the distinct finite points by their float pair. Then it requires each triangle to be clockwise under the exact orientation and no distinct point to be strictly inside any circumcircle. Because the triangles run clockwise, inside means below 0, so the assertion is `InCircle` ≥ 0. It also requires every distinct point to be a corner. Coverage is pinned by a count: m distinct points with h of them on the hull boundary give 2m − 2 − h triangles. The boundary count must include collinear points lying on hull sides. I will build a monotone-chain hull with exact orientation and then test each point for lying on a hull segment. If all points are collinear, the expectation is zero triangles.

For the random sets, I want integer points on circles through the origin. For a centre (a, b), the points (2a, 0), (0, 2b), (2a, 2b), (a+b, b−a) and (a−b, a+b) all lie on one such circle. Beside them go tiny points along the tangent at the origin, half of them pulled inward by s²/2r so they sit almost on those circles. I will run several sizes, starting with four-point sets, which are the smallest that can fail the double tests. The random source gets a fixed seed, and the test stops at the first failing set so the log stays readable.

Hand-built cases cover the places where exactness matters beyond in-circle. The first is a four-point circle through one tiny point. Then come crossing diagonals spanning 1e-13 to 10, and midpoints of earlier sides, which are exact in float and inserted after their ends so they land on existing edges. Others are ±3e38 beside 1e-30 and 1e-45, NaN, infinity and repeats, a tiny cluster with one far point, a collinear set across the whole range, and five copies of one point.

Every case must resize its array to n + 3, because Triangulate writes the super-triangle past the last point. The checker only reads indices below n, and the tests need new includes for `utility` and the exact predicate module.